Resampling an 8-bit grey image is slower than it needs to be. Both passes work on one row at a time, and the inner loops add a branching clamp-and-round call for every output sample. Large scans therefore take noticeably long to scale. I want the 8-bit resample to run faster, with output that matches today's byte for byte. Progress reporting and cancellation must keep working. Other depths must keep their current results, and the vertical pass for every layout should benefit where it can.

Today the horizontal pass in RasterImage::Resample walks the source one row at a time for every depth. For each output column it sums weight times sample over the column's ContributionList, then calls ToByte. ToByte has two early returns for values above 255 and below 0, and otherwise rounds with std::floor(sum + 0.5) in double. The vertical pass in ResampleColumnsOfRow accumulates weighted rows into a float buffer and converts them with the same ToByte. Per row, the contributions form a short, data-dependent gather, and the branchy conversion also gets in the way of the compiler vectorising the contiguous loops.

My first fix is a branch-free ToByte. I clamp with std::min/std::max to the range 0 to 255, add 0.5 in double, and truncate through int. Because the clamped value is never negative, truncation equals floor, so rounding stays exactly as before. Anything beyond the ends still gives 255 or 0. I can drop <cmath> and include <algorithm> instead. The byte loops in the vertical pass go into small helpers, AddWeighted and ToBytes, whose pointers are marked __restrict. That tells the compiler the source row, the sums and the output do not overlap, which should let it vectorise them. I use them only on the contiguous path where stride equals channels; the strided path keeps its nested loops.

For the horizontal pass at depth 8, I process up to eight rows together instead of vectorising along a row, where the contribution pixels are scattered. The rows are interleaved into a float block so that one contribution's weight multiplies eight adjacent floats, and that maps directly onto vector lanes. The point I care about is exactness. Each row's sum still starts at zero and adds its contributions in list order, so the float rounding matches the per-row code and the bytes are identical. I am not reordering or fusing terms for more speed, because then the results could drift by one.

Edge cases come first. The last block may hold fewer than eight rows when h is not a multiple of eight. The unused lanes are filled with zero, computed, and never written out, and the in/out arrays are filled only up to `rows`. Progress is now set once per block rather than per row, and cancel is polled at the same point, so a cancel lands within eight rows. The depth-8 loop and the remaining per-row loop are guarded by `depth == 8` and `depth != 8`, so exactly one of them runs. The reused `samples` vector is resized to inWidth × 8 for the block. In the single-channel branch of ResampleRow I also write `out[i]` directly instead of going through StoreSample. This probably assumes that the branch only runs for a tightly packed grey layout, which I still need to confirm against its condition.

Nothing outside this file needs to change for the resample itself. I should check whether any other code calls ToByte and depends on the old std::floor semantics for out-of-range inputs. As far as I can tell, they agree.

Tests should pin down that the 8-bit output is byte-identical to a per-row reference. The reference should cover heights of 1, 7, 8, 9 and other non-multiples of eight, both upscaling and downscaling, and a filter with negative lobes so that clamping at both ends is exercised. I also want sums sitting exactly on .5 to check the rounding. Other tests should cover cancel during the depth-8 loop returning false, progress still reaching its end, and 16-bit and colour results staying unchanged.